An exchange run whose steps all return can count as finished even when some new tables never reached the staging folder, for example because the path is refused or a write was lost. It should stop and name the missing tables before any working table is replaced.

I plan to check, after a run, that each expected table's .DBF can be found in the staging folder by calling findFileIgnoringCase. That check has to trust how the lookup reads the folder. Today the lookup walks the folder with its own fs::directory_iterator and an error_code. An error at construction leaves the loop unrun and returns nullopt. An error partway through ends the loop and returns whatever case-insensitive match was found so far. So the lookup reads folders differently from listFolder in platform/own_entries.hpp, which the rest of the code probably uses for the same job, including folders with long paths.

I'll have the lookup take its entries from listFolder instead. I'll keep the rule that an exact spelling wins over a case-insensitive match. A quimbo::Error from listFolder becomes nullopt, because a folder that can't be read holds no file to find. That means a partial listing is no longer half-trusted, and the staging check then reports the table as missing. Whether listFolder can throw anything other than Error still needs a look. Tests should cover:
- an exact match winning over a differently cased one;
- a case-only match being returned;
- an unreadable or absent folder giving nullopt;
- the staging check naming every absent table.